Starting a company is unreliable when its database is in trouble. A leftover compaction copy that no process holds stalls start-up or gets deleted blindly. A batch run cannot bound its wait for another process's compaction. When a database fails to open, the caller is not told why. Start-up should delete stale copies and say so, wait within a configurable limit, report the open error, and find templates under the database folder.

Today OpenCompanyDatabase takes a workspace, a handle and a path, and leaves the handle unset when the open fails, with no reason given. The helper waitForCompaction just polls until the compaction copy no longer exists. In a program without a window it waits a fixed 30000 ms. In the window program it keeps calling QFile::remove on the copy while the progress dialog runs. It cannot tell a copy held by a live process from one left behind by a crash, so one process can remove another's copy. I want the loop to ask whether the copy is in use, by way of the file-state check in DatabaseFiles. A stale copy is cleared and the user gets a notice. Only a held copy keeps us waiting.

In the header I add an optional dao::DbError out-parameter to OpenCompanyDatabase, defaulting to nullptr so current callers still compile. I also add a notice sink, so tests can collect notices instead of getting message boxes or stderr, and a setter for the wait limit. I add TemplateDatabasePath, because under the server engine the company folder holds no templates. I add MissingLoginValues to report empty login keys. Tests should cover these cases: a corrupted page is refused with its path in the message and the file left untouched; a stale copy is removed with a notice; a held copy times out in batch mode; classification codes match the template under the database folder.